When "Задать узлы…" generates Chebyshev nodes on [a; b], the plot's readouts and its Chebyshev comparison take the nodes' own span, which lies strictly inside [a; b]. The user sees a narrower interval than they asked for, and the comparison uses nodes that differ from their own. The plot should stay about the grid's interval for as long as the table still holds exactly those generated nodes.

Right now sampleCurves sets Curves::from and to from the minimum and maximum of nodeX, and buildPlot computes a and b for the comparison the same way. For a uniform grid this matches the requested interval. Chebyshev nodes never reach the endpoints, though, so five nodes on [-1; 1] give a span of about ±0.951. The readout then names that narrower interval, and the comparison builds Chebyshev nodes on it, which are not the user's nodes. I am adding an optional interval pair to SamplingInput. An optional fits because plots of typed tables must behave exactly as they do now. sampleCurves and buildPlot clamp the interval outward with min and max against the actual nodes so that no node falls outside it, and the header comment asks callers to give an interval that holds every node.

The interval has to come from state: whoever writes the grid records it, and buildPlot fills the field only while the table cells still match the generated texts. Editing one cell should clear it, and restoring that cell should bring it back. The session runner also needs to record the grid. Tests should check that the generated case reads "на [-1; 1]" and that its comparison maximum equals P's own. They should also check that the same nodes typed by hand give the narrower interval.